The LZW encoder's string table costs 8 KB for every colour in the palette, so a full 256-colour image needs a table of about 2 MB. That table is allocated and zeroed for each compression, and its entries are spread across memory. We want a compact string table of fixed size that does not grow with the colour count and stays cache-friendly, while the encoder keeps producing exactly the same codes. The unit tests should stop relying on the old table and instead pin down how the new table finds, places and wraps its entries.

Today TLZWStringTable is a direct map. Index(prefix, pixel) puts the pixel above the 12 code bits, and Find reads one uint16_t, with 0 meaning the entry is absent. It never probes, but it holds colors << 12 entries. With 256 colours that is a million entries, created afresh by make_unique in every Compress. Clear only resets the entries recorded in added_. The existing test fills and clears the table and checks that strings differing only in prefix or only in pixel stay distinct. That type is going away, so the test has to be replaced.

I am replacing it with an open-addressed table of 8009 slots. Each slot packs key << 12 | code, and a free slot is all ones. The key is prefix << 8 | pixel, and its home slot is ((key >> 4) ^ key) mod 8009. That is about 32 KB whatever the palette size. I choose linear probing over a doubling step because it guarantees coverage. With a doubling step, the slots 2^i mod 8009 form a cycle of only 4004 slots, so keys whose homes lie on that cycle could never fill the table. The first test builds exactly that adversarial set of kSize − 1 keys and requires every one to be inserted and found again. It also requires a lookup of the missing key (1u << 20) − 1 to return −1, which means the probe has to end at the single remaining free slot.

Probe reads several slots at a time, with SSE2 where it is available. To avoid wrapping mid-read, the first kMirrored slots are copied past the end of the table. This is the edge I most want covered. Keys sharing a home near the end must be found through the mirror. A miss must report the real slot, (home + count) mod kSize, and never a mirrored index at or above kSize. The second test uses homes 8000, 8004 and 8008 with counts 1, 7, 8, 9, 12 and 20. That covers runs that fit in one block, runs that exactly fill a block, runs one past it, and runs that cross the end and continue from slot 0. The keys for each home are found by scanning Hash, so the test does not depend on how I picked them. Store therefore has to keep the mirrored copies in step with the originals.

The encoder wants the next home slot cheaply after a hit, so HashWith builds it from a per-prefix part plus the low byte. The part is kGIFPrefixParts[prefix], which is ((code << 4) ^ (code << 8)) with its low byte masked off, mod 8009. The low byte is ((prefix & 0x0F) << 4) ^ (pixel >> 4) ^ pixel. The part is below 8009 and the low byte is below 256, so a single subtraction of kSize is enough to reduce the sum. The third test checks HashWith against the plain formula for every one of the 4096 × 256 prefix and pixel pairs, so any mistake in that split shows up.

Outside this file, TLZWEncoder::Compress switches to the new table and adds a per-prefix lastChild cache that carries a generation, so emptying it can be cheap. Clear on the table fills every slot with the free value. Insert walks one slot at a time from Hash(key), and Lookup goes through Probe. One thing I still need to look at is whether the encoder can ever store a key and code that pack to all ones. If it can, that slot would be read as free.

The tests should not pin the exact probe implementation. They should pin what the encoder relies on: every slot is reachable, hits and the miss slot match what a one-by-one linear probe gives, including across the end of the table, and HashWith agrees with Hash.